Two measurement tools each keep their own copy of the code that counts a process's context switches from /proc. One copy reads the current process only. The other takes a process id. Apart from that the two are the same. Any fix or tweak to how switches are counted must therefore be made twice, and the two tools' wake-up figures could quietly drift apart. We want a single shared way to count context switches, used by both tools, so their reported numbers stay comparable and the logic lives in one place.

In this file, contextSwitches() walks /proc/self/task. For each thread it reads the status file and adds up the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. The idle measurement calls it before and after runEventLoopFor, and the difference is printed as wake-ups per second. The other tool has a contextSwitches(qint64 pid) that does the same thing under /proc/<pid>/task. The pid version is the more general one, so I keep that form. I move it into a shared procstats header, which probably also needs its own source file and build entry, and drop both local copies.

In this file the callers then pass QCoreApplication::applicationPid() instead of relying on /proc/self. That PID resolves to the same task directory, so the totals should stay the same. One alternative is a default argument meaning "self", but the explicit pid keeps a single signature. The other tool's call sites already pass a pid, so they should need no change beyond the include. I also need to check whether QDir and QFile are still used in each file once the helper is gone. The other tool still has cpuTicks and statusField, which probably keep using them.

Edge cases stay as before. A thread that exits between the directory listing and the open is skipped, and a missing field just adds nothing. A test should count the current process's own pid and check the result is non-negative and does not drop across two reads.